While she sleeps, clips are played unhurried, and the pause between the end of one clip and the start of the next can reach 2 s. The audio device is let go 1 s after the last sound ends, so it is often closed and reopened inside that pause. Each reopen costs a new stream and thread, and the clip is decoded again. An unhurried device should stay open through such a pause. An in-step device should still let the card rest soon after her last word.

Today `quietened()` starts a single-shot `letGoTimer` for `kLetGoMs`, which is 1000 ms, whatever pace the device was opened with. The comment on that constant claims it also outlasts the pause between her sleeping clips. That no longer holds: asleep, the gap from one clip's end to the next can be up to 2 s, so the device closes and has to be reopened, which costs more than keeping it. Raising `kLetGoMs` for everyone would keep the card busy longer after an in-step last word than anyone wants. I will add a separate `kUnhurriedLetGoMs` of 2500 ms, which clears the 2 s pause with margin. `quietened()` will pick it when the device is unhurried; that flag already appears to be known there, but I need to check it reflects the pace of the device being let go. The header comments for both constants and for `quietened()` need rewording.

The test should pin both durations per pace. I open a tone with `vbmp3_open` at each `Vbmp3Pace`, play it, and wait until it stops. Then I check the device is still open 300 ms short of the kept time and closed 500 ms past it, after `device::settle()`. I also check that no sound threads remain. Before each case I call `device::letGo()` and `settle()`, so the first case's leftover device cannot carry into the second.